Text and icon buttons draw nothing today. The drawable emitter asks for what a button shows, and the answer is always empty. Buttons should draw their label markup (text buttons) or icon file name (icon buttons), along with their command text. Every other kind of object should still get nothing.

Right now the button query the emitters call is a placeholder among the stubs for payloads that are not built yet. It clears both outputs and returns 0, so no button is ever drawn. The button data module already holds the label markup and the icon name, and it has read_button_command. The query belongs there, next to store_button_icon_name, with the stub and its declaration dropped from the stub files. I pick label.markup or icon_name by checking KIND_BUTTON_TEXT. Anything without button data (a point, a container, null) and any missing output pointer gives 0 with both outputs cleared. An empty label, icon or command comes back as none, not as an empty copy.

Both copies or neither. If read_button_command fails after I have duplicated the shown text, I release that text, so nothing is left behind. Tests should check the copies are distinct from the stored markup and cover each kind of object. They should also step an allocation-failure countdown and confirm both outputs stay cleared until the call succeeds.